When a reminder saved from the pull's card fails, for example because the disk is full, the card says nothing about it. It should keep the entry, show why the save failed, and leave Save available so the user can try again once the save can go through.

Today the drag connector's mapState fills the card's state with the saved id, the formatter, and a cannotSave reason, and that reason only covers what stops a save from starting. Nothing reaches the card when a submitted create comes back with an error. The state already tracks the failure and the awaited save. I can read them with entrySaveFailure and entryAwaitsSave, so the card only needs them mapped in. I'll add a small dataEntrySaveFailureText helper next to dataEntryCannotSaveReason. It wraps the error in the "failed_create_phrase %@" string and falls back to the generic "failure_unexpected_label" text when the error has no message. The scroll front connector can then share the same wording.

Unlike cannotSave, I won't tie saveFailure to drag.isPresented. A card that something else hides saves what it holds again, so the failure and the awaiting flag have to stay current while it is hidden. The scroll connector still gates saveFailure on dataEntryIsPresented. The controls widget probably needs a setSaveFailure that keeps Save enabled. A test should pin down that a full-disk create leaves the entry with its failure and that a later retry clears it.